The host stress test runs a render thread, a host thread and a note thread against one instance, but its host thread misses several things real hosts do. A state restore only ever reloads the chunk it just saved, so it never brings in a different instrument. That skips the case where the channel counts rise or fall while the audio thread is still rendering with the old arrays. The test never changes the program either. A long run also says nothing about how much work each thread got through. I want those host behaviours exercised, and a long run should print a summary of what each thread did.

Right now case 4 of the host loop fetches a chunk through effGetChunk. Half the time it stops there. Otherwise it copies the chunk and hands it straight back through effSetChunk. So the restore always reloads whichever instrument is loaded at that moment, and the IO line, and with it the channel counts, comes back the same. The case I care about is a restore that swaps instruments: the counts move up or down while the audio thread is still rendering with arrays sized for the old counts. Only the separate loadInstrument case can produce that today, and the restore path never does.

To cover it, I keep a small pool of saved chunks, four of them, and restore a random one from the pool. Each new save goes into the pool, appended until it is full and after that written over a random slot. The 50% early break comes after the save is stored, so every save still feeds the pool even when no restore follows. I considered keeping a single previous save. A pool spread across steps means a restore often comes from a save made under another instrument that loadInstrument loaded in between, and that is the point. Restoring straight from the pointer the plug-in returns would be wrong, because that buffer probably belongs to the plug-in and a later getChunk can replace it. So I keep copies in vectors. effSetChunk takes a non-const pointer, so I pass the stored data through a const_cast and give its size as a VstIntPtr. The pool is empty only before the first save, and the restore always follows a push or an overwrite, so indexing it is fine.

The default branch currently only queries effGetProgram and the vendor string. Hosts usually bracket a program change with effBeginSetProgram and effEndSetProgram. I add effSetProgram with index 0 between those two calls, since the plug-in shows one program, then keep the two queries.

For the summary, the audio thread counts MIDI events. That is the per-block random events, plus two for each bank and program pair, plus one for each channel-mode message. The last needs braces around that if body. It also counts channel changes: when it takes up a pending layout that differs from the current inputs*1024+outputs, it adds one. The note thread counts the notes it sends, and the host loop counts restores. The loop variable step moves out of the for header so it can be printed afterwards. The three counters are plain long longs, each written by one thread and read only after the joins, so they need no atomics. The line prints only when seconds is positive, so the short fixed-step run stays quiet.

The header comment has to change to mention restores of earlier saves of any instrument, and program changes.

What the test should pin down stays the same: no bad output and at least one rendered block. It now pins it down under cross-instrument restores and program changes too. One related fault is probably elsewhere: a constant-kernel table built lazily on the first voice start would be built on the audio thread during a render. That belongs to another file, and it is probably the sort of thing this wider coverage is meant to catch.